The spot detection and measurement tests repeat themselves. Near-identical scenes are built twice with only a blob count or a lit state changed. A whole test is spent on the red-noise rejection of a measured spot, which fits naturally beside the other measurement checks. The paired cases are also checked unevenly: the three-blob row only confirms that detection succeeds, while the four-blob row also checks the blob count and that nothing is blocked. I want these tests shorter and easier to read, with the same behaviour pinned down and the paired cases checked the same way.

In the blob-count test, the end of the spot detection test builds one SpotScene called four and another called three. Each lights a row of 6×6 blobs spaced 50 pixels apart starting at x = 30. For four blobs it expects Detect to fail, blobCount to be 4 and blocking.Count() to be 0. For three it only expects Detect to succeed. The three-blob case is therefore checked more weakly than the four-blob case for no reason. Nothing in the code suggests that three blobs would set blocking or report a different count, so the same checks should hold.

I'll replace the pair with a loop over 3 and 4. Each pass builds a fresh scene, lights that many blobs in the same row, and expects Detect to equal blobs == 3. It also expects blobCount to equal blobs and blocking to be zero, and streams the count so a failure says which case broke. A fresh scene per pass matters, because reusing one would carry lit pixels and blocking state between cases. The comment should now say that three blobs still give a spot and more give none, with no blocking either way.

In the edge-lit test, a separate dark scene is built only to show that EdgeLitTest on {100, 100, 6, 6} with a threshold of 2 is false when nothing is lit. The main scene already has the same detection area and is unlit before its first Light call. I'll make that check on the main scene first, then light it and keep the existing 4 and 3 threshold checks. This keeps the meaning intact, since nothing has been lit at that point.

The red-noise test is the bigger move. Today it sets the spot to {0, 0, 10, 10}, lights a 5×5 corner, and writes 130 into channel 2 pixel by pixel. It then expects Measure(129) to reject the spot, Measure(130) to accept it, and Measure(0) to accept it with the check off. I'll fold this into the end of the centroid test and rename that test to cover both behaviours. I'll reuse its scene with a spot at {40, 18, 10, 10}, and use Light with a value and a channel argument instead of the nested SetPixel loops. Light({40, 18, 10, 10}, 130, 2) probably fills channel 2 with 130 across the rectangle, the same as the old loop. The new spot overlaps the earlier {40, 18, 7, 4} region, so stale values in the measured channel could still be present. Before relying on it, I need a look at how Light writes pixels and whether Measure's red-noise check reads anything that leftover pixels would change. The three thresholds only test channel 2 against the limit, so they should behave the same as before.

The same tidy-up applies elsewhere in the suite: the merge test as a loop over gaps, the settings parser as compared arrays and a tuple, the line reader collected into a vector, the plane subtraction through a small lambda, and the lens camera tests joined. None of this changes production code, so the only risk is a test that quietly checks less.

What the tests must still pin down is the following. Three blobs are detected and more than three are not, and both cases report the right count and leave blocking empty. An unlit edge is never lit. The lit-side sum of 3 reaches the threshold of 3 but not 4. The centroid is intensity-weighted, or the centre when unlit. Red noise at 130 is rejected by a limit of 129, accepted by 130, and ignored when the limit is 0.